When a student finishes a timed test, the attempt is not stored anywhere. The shared results log gets no entry. The status panel always shows zero attempts for today and no level best or personal best time. So teachers cannot see results, and students never learn when they set a new record. Finished attempts should be logged, with the tallies and bests kept current. The one-second pause after an attempt should also stop spinning the CPU.

Right now `todayAttempts` ignores its level and returns 0, and `levelBestTime` and `personalBestTime` return `kNoTime`. `finishAttempt` sets `attemptResult` (`kNoTime` on a timeout, otherwise the elapsed seconds) and then drops it. The new results module provides `recordAttempt`. It sets `alreadyCleared`, `newPersonalBest` and `newLevelBest`, updates the bests in `state().tallies`, and appends the record to the log under a lock. So `finishAttempt` only needs to call it right after computing the result, before showing BASEFRM. The three getters then read from `tallies`. Each has to guard the level against 1..kTallyLevels-1, and the two per-student getters also guard the student number against 1..kTallyStudents-1, because an out-of-range index into the tally arrays is worse than returning 0 or `kNoTime`. `levelBestTime` does not depend on the student, so it checks only the level.

The old pause called `letPendingMessagesRun` in a busy loop until 1000 ms passed on `tickMs`. That burns CPU, and a test driving a `FakeClock` can only get out of it through auto-advance. Using `waitWithWindowsAlive` sleeps through `Clock::pause` in steps of at most 10 ms, and the fake clock simply moves on and records the time. A test should check three things: a finished attempt appends one log record and updates the tallies the getters return; out-of-range student numbers give 0 or `kNoTime`; and `pausedMs` totals 1000 with no real waiting.